When the print font (or any font picked through the shared font chooser) names a family that is not installed on this machine, the font dialog opens on some unrelated family. Pressing OK without touching anything then silently replaces the stored font with that family. The dialog should open on the font that is actually used, and OK with no change should leave the setting exactly as it was.

Today chooseFont hands the stored QFont to QFontDialog::getFont. The dialog only lists installed families, so a family it cannot match, such as a Windows name on another system, leaves the list on whatever entry it falls back to. getFont returns that selection when the user clicks OK, and the code writes it back. The user never chose a different font, but the setting is lost anyway. The static call also runs its own loop, which probably goes around RunModal, so a test cannot drive it the way it drives our other dialogs.

I'll resolve the font with QFontInfo and give the dialog a copy that carries the resolved family and style name, so it opens on what is really rendered. The dialog is built myself and run through RunModal with DontUseNativeDialog, and MonospacedFonts is set from fixedPitchOnly. On accept, I compare the result with that shown copy on family, point size (via qFuzzyCompare), weight, italic, underline and strike-out. I write it back only if something differs. Otherwise the caller's font stays untouched, including its original family name. Accept now always returns true, and Rejected returns false. A test should check that the dialog starts on the resolved family of the print font and that accepting it unchanged keeps the stored font.